Writing to a named pipe or socket hangs, because the writer waits for a reader. Reading a pipe or an endless device such as the zero device hangs in the same way. Both cases should fail at once with an access error. Writing to the null device should keep working in place.

Today the TextFileWriter constructor treats any existing target that is not a regular file as something to write in place. That lumps the null device together with a FIFO, and opening a FIFO for writing blocks until some reader appears. TextFileReader opens the path with an ifstream and never checks the file type. A pipe with no writer blocks, and /dev/zero never reaches end of file. I narrow the in-place case in the writer: if the target exists, is not regular and is not a character file, I raise PathFileAccess. Character devices still take the in-place path. In the reader I look up the status first and refuse anything that exists but is not a regular file. Testing the type before opening matters here, because the open itself is what would hang.

The header comments for both classes need to match the new behaviour. In the tests, a writer pointed at a fresh FIFO should fail and leave the FIFO in place. The reader's list of bad paths should gain a FIFO and /dev/zero, and each of them should fail without blocking.